When an index file is removed, only the file and its rollback journal go today. A write-ahead log and its shared-memory index, which another SQLite tool may leave beside the file, stay behind. When a new index file of the same name is created later, it would meet a stale log that belongs to the old file. Removing an index file should also take away every SQLite companion file that can outlive it, so that none of them survives into the next file of that name.

RemoveIndexFile deletes the file and then its journal, each through RemoveIfPresent, and returns true when either one stays. Its comment explains the order. The file goes first, so a journal left without its file is one that SQLite discards when a new file of that name is created. Our own connections write no log. But the header now says another tool may leave a "-wal" and a "-shm" beside the file, and the opening code is going to fold such a log back into the file. That makes a leftover log dangerous: it holds whole transactions, and if it is found next to a fresh file it would be applied to the wrong database.

I'll add the two suffix constants next to kJournalSuffix. I'll also add WriteAheadLogName and SharedMemoryName in the same style as JournalName, because the other code will build these names too. Inside RemoveIndexFile I'll loop over the journal, the log and the shm. I'll write the result as RemoveIfPresent(...) || stays rather than stays || RemoveIfPresent(...), because the second form short-circuits and would skip every removal after the first name that stays. The file keeps its place as the first removal, and the comment needs to cover "journal or log".

A test should plant all three files next to an index file and check that RemoveIndexFile leaves none of them. It should also check that one name that cannot be removed still lets the others be attempted, and that the function then returns true. The header comment and the companion functions need updating to match.